The soak tool's trend report flags a figure as growing whenever its least-squares slope per hour is over the tolerance. That produces false alarms. When memory is given back for a while and then taken again, the fitted line tilts. A single spike or noise that swings wider over time can do the same, even when the level never really rises. A soak run should fail only on a real leak, including one hidden under noise. The report should also show why a figure was or wasn't judged to grow.

Right now TrendsFrom computes perHour as Slope over the minutes from `from` on, times 60. It then sets grows when the figure was answered and perHour exceeds the tolerance. A plain line fit is sensitive to shape. A dip from minute 9 to 22 followed by a return to the old level pulls the early part down, so the line slopes upward. A spike at minute 40 or widening oscillation can do the same. None of these are leaks.

I want a second series, the level the figure has reached, that ignores short dips and spikes but still follows a sustained rise. For each minute I take the median of a five-minute window, two either side, clipped at the ends. With an even count at the ends nth_element at size/2 gives the upper median. I then make the series a running maximum, so a dip never lowers it. A figure grows only when both perHour and the slope of this level, levelPerHour, are over the tolerance. I keep the raw slope as a requirement because widening noise around one level can lift the running maximum even though the line stays flat. Requiring both slopes covers each one's blind spot. A smoothing-only fit would miss that case, and a max-only fit would be fooled by a single spike. An empty input returns an empty level.

Trend needs a levelPerHour field, and PrintTrends should print both slopes and state that growth means both are over the limit. Tests should pin down the following. LevelReached on a dip-and-spike series gives a flat 5, and {1,2,3,4} gives {2,3,3,3}. The dip case keeps perHour above 1024 but is judged steady. Widening noise lifts levelPerHour but not grows. 40 KB a minute under ±300 KB noise still grows.